Two conversion tests, the one checking that tracks get tagged from the CDDB answer and the one checking that a compilation tags each track with its own artist, each spell out the same six-line sequence. It selects every entry, turns on tag preservation, picks an output format, starts the conversion and checks that no message box appeared. Only the format differs (MP3 versus FLAC). The duplication makes the tests harder to read and means any change to how a tagged conversion is driven has to be made twice. I want that shared step written once in the fixture, with the tests' behaviour unchanged.

Both tests reach the same point after clicking GetCDDBButton and checking that no box showed. Each then calls selectAll, checks window->chkPreserveIDTags, calls window->setPreserveIDTags(true), calls chooseFormat with a format string, clicks window->cmdConvert, and expects boxes.texts() to be empty, using the joined texts as the failure message. The only variation is the format literal. The fixture already has small helpers such as input, output and selectAll, so a protected member that does this whole sequence fits the existing style better than a free function or a macro.

The helper takes the format as a QString and the testing_support::MsgBoxRecorder by const reference. The recorder is a local in each test, created before the dialogs run, so it has to be passed in rather than owned by the fixture. Moving the recorder into the fixture would widen the change and could affect other tests that build their own. The EXPECT_TRUE moves into the helper. It is non-fatal, so a failure still lets the test go on to read tags, just as it does now. One cost is that a failure now reports the helper's line, not the test's. The box texts in the message still say what went wrong, so I accept that rather than adding SCOPED_TRACE. I keep both the checkbox setChecked and the direct setPreserveIDTags call, because the tests relied on both and I shouldn't assume either one alone is enough.

Nothing outside this file needs to change. The two tests should keep asserting exactly what they did before: the MP3 Track02 artist tag in one, and the per-track FLAC titles and artists in the other. The check is that both still pass and that no other test in the file is affected. A short comment on the helper will say that it converts the whole list with tags copied and that no box may show.